While a restore is in progress, the scheduler can still start a backup run: a set that falls due during the restore, or a manual run someone asks for, would begin alongside the restore and work on the same files. Runs should wait while a restore is active. Anything that came due should stay queued and then run once the restore has finished.

The queue today scans for due sets and starts them through the processing timer and the start timer. Nothing tells it that a restore is active, so a set due at 10:00 inside a restore begins straight away. The restore side already reports through its host that runs should be held or released, probably calling `holdRuns(true)` when it opens and `holdRuns(false)` when it returns. The queue therefore needs a `HoldRuns` switch. While the switch is on, `tmrProcessSchedule_Timer` does not arm the start timer and `ManualRun` starts nothing, yet due sets are still added to the queue. When the switch goes off, the pump timer restarts so the queued work drains.

I prefer a hold inside the queue over having the restore check `runInProgress` before each start, because that check cannot stop a run the scheduler fires later. The test sets Berlin time just before 10:00, turns the hold on, moves to 10:00:01 and triggers the scan. It then checks that the start timer is inactive, that the manual run produced nothing, and that "Documents" is queued exactly once. After release it checks that the pump timer is active and that "Documents" runs.